The view, and the tests that drive it, only work when the real layer-visibility dialog exists, and the document carries the settings store itself. That makes it hard to run the view with no windows at all, which a command-line export needs, and it makes the view tests depend on a fully built dialog with fonts, widths and list lines. I want the view to take the shown-layer choice and the drill-hole choice from any source, and the settings store from outside the document. The behaviour must not change: at most the first twenty selected layers are shown.

Today the document is built with a settings store, and the toggle handlers reach the stored defaults through it. The view's layer-visibility step reads the open `CLayerVisibilityDlg` directly. The cap of twenty shown layers is a constant on that dialog, `kMaxShownLayers`. So the view test has to create the dialog, add thirty layer names, run `OnInitDialog` with four fit callbacks, turn off auto-apply, feed a selection of lines 5 to 29, clear the drill-hole box and press OK, all just to hand the view two answers.

The view only needs two things: the first N selected layers and the drill-hole flag. I am putting those two calls behind a small interface and having the dialog implement it, with `GetSelectedLayers` and `GetShowDrillHoles` becoming overrides. I could keep the concrete dialog type and stub its window side, but that keeps the view tied to the dialog's header and its windowing needs, which a headless export cannot meet. The cap belongs to the view's rule, not to the dialog, so I am taking it off the dialog. The view will pass 20 as `maxCount`. The settings store, and the loader that now does the file reading, get attached to the view after construction, and the document no longer takes them.

For edge cases: with no choice source set, applying must do nothing and must not repaint. The fake answer trims its twenty-five lines to `min(maxCount, 25)`, so the test does not quietly rely on the view clamping. With no store or no loader attached, the view must still work. The offset case keeps the offset without reading anything again. Every place that constructs a document with a store or prompter has to switch to attaching services instead, the pointer-tool fixtures among them.

The visibility test should pin three things. Nothing repaints before a source is set. The view asks for exactly 20. Layers 5 through 24 end up visible and the rest hidden. The toggle test should confirm that the stored default is still written once the store is attached to the view.